The INI reader's tests cover damaged copies but not hostile ones, such as pathological or oversized inputs. We want proof that a hostile copy of the INI file is still answered promptly: a lookup returns either a bounded, non-empty value or the default. Then a crafted file cannot hang or bloat the program.

The test CopiasDanadas parses damaged copies of an INI byte buffer and checks that some values still come through. The other readers (XML, version document, bet import) are getting tests against the shared CopiasHostiles set from the test support header. The INI reader should face the same set. I'll extend the existing test, not add a new one, because it already holds the original bytes and includes the support header via the zephalin::pruebas namespace.

For each hostile copy I parse with FicheroINI::Analizar through a QByteArrayView and look up ERRORES/FPRINCIPAL0013 with the fallback "defecto". The result must be non-empty, whether real or defaulted. Its length must stay at or under MAX_CARACTERES_INI. I use 7 as the floor so the seven-character default always fits even if the cap were smaller. A SCOPED_TRACE with the copy's name shows which copy failed. Unlike the other tests, I don't add a timer here.